Drawing through our GDI layer costs more per call than it should. Every GDI call resolves several handles, and each resolution goes through out-of-line functions plus a guarded static on the handle table. Deleting or deselecting an object looks its handle up a second time. Circles are also slow: they do trig work on every call and draw each shared segment end twice. I want these paths faster, with exactly the same pixels and handle behaviour as today.

Today handles() is a function holding a static pointer, so every access pays a first-use check. HandleTable::lookup_any and lookup live in this file, and so does dc_from, so each call site makes out-of-line calls. release(const void*) runs lookup_any itself. That means DeleteObject and deselect, which already hold the slot, go through the handle a second time via free_object.

I'll create the table before main as a global reference, g_handle_table. The comment about it never being destroyed still holds, and handles() becomes an inline wrapper so existing callers don't change. lookup_any, lookup and dc_from move inline into the header. The bounds test there can be one unsigned comparison, index1 - 1 >= slots_.size(), which also rejects index 0 by wraparound and so matches the old pair of checks. The header version shifts by a literal 16. That should equal kGenerationBits here, which I need to confirm so encode and lookup stay in agreement. I'll split release into a handle overload and a Slot* overload, and the GDI-object file calls the slot one directly, so free_object goes. handle_cast leaves the header, so I still need to check nothing uses it.

For circles, the cosines and sines for degrees 1 to 359 go into a static table, and each segment after the first skips its shared start pixel. The first segment and the closing one need care: the closing segment skips its start, and the first draws everything. A test should check that qx_circle paints exactly what the 360 qx_line calls paint for several radii.